When zacorrn reads its data from a CSV file, it uses extra worker threads on the same terms as for data already in memory. For parsed text that is the wrong call. Reading is slower, and each turn hands text between threads. On 20 variables a second thread does not pay, and may even slow the pass. Threads should be used for text input only when the data are wide enough to gain from them. With the zacorr debug switch on, the log should say plainly when fewer threads were kept than asked for text input, and why.

Today zthreads_that_pay decides how many threads zacorrn keeps. It works from the number of threads asked for, the variable count, the count with weights, and whether there are weights. Its rules, as the tests pin them, are these. Fewer than 16 variables keep one thread. At 16 and at 20 variables a second thread pays. Wider data never get fewer threads. At 100 variables at least four of 100 threads are kept, but fewer than 100. Observation mode (0) and one thread are left as asked. Nothing in these inputs says where the observations come from. A CSV reader is therefore treated like the in-memory reader, even though parsing text is a heavier and more serial cost that the crossproduct threads cannot share.

The cause is that the cost model assumes the reading can feed the workers as fast as it does from memory. With text, the reader is slower per observation and passes its text over at every turn. The arithmetic the workers get per handoff then stays too small to cover the coordination until the variable count is large. That is why the benchmark keeps the two-over-one ratios for CSV apart from the memory ratios. The benchmark is also changing to record how many threads the two-thread passes actually kept, so it can tell a pass that ran single on purpose from one that did not gain.

I want the decision to take a fifth argument saying the input is parsed text, and to use a much higher threshold in that case. One alternative would be to raise the threshold for everyone, but that would throw away the real gain on in-memory data at 16 to 20 variables. Another would be to leave the choice to the user. But the existing function already exists to spare the user this judgement, so extending it is the natural place. The targets I mean to hold with 8 threads asked are one thread at 20 and at 100 variables for text, and two at 300. This leaves the in-memory results unchanged. Every existing call in the tests gains a false for the new flag, with the same expected values.

zacorrn itself has to tell whether its source is text. It probably gets this from the reader behind the ByGroups it is handed, and I still need to look at how the CSV reader can be told apart. When it keeps fewer threads than asked for this reason, the debug output should say so in words a user can act on: "zacorr: 1 of 2 thread(s) used; 20 variable(s) read from text are too few for more to pay". The existing "zacorr: 2 thread(s), vecsize=64" line for memory input must stay as it is, and without a "too few" note.

Some edge cases still need their answers fixed. Observation mode and a single thread must still be left as asked, whatever the source. Weights should still only ever add threads. A text source with fewer variables than asked must still never get more threads than variables.

The tests pin both levels. At the level of zthreads_that_pay, I check the three text cases against the memory ones. End to end, I write the same 20-variable wide data to a temporary CSV, read it back through open_csv_reader under the name WORK.RAW, and run zacorrn with the zacorr debug switch and two threads. I expect a return code of 0 and the exact message above. Afterwards I remove the CSV and its sidecar file so the temp directory stays clean.